Fetching a large result into the client dataset is slow and memory-hungry. All fetched cells live in one contiguous byte block that is enlarged for every row, so as the result grows the block keeps being reallocated and copied, and at its largest it needs one huge allocation plus room for the copy. The cell offset table behaves the same way. I want big results to load without repeated copying of data already fetched or one giant buffer, with cell values, null handling, the "too large" error and the memory report all still correct.

Today Fetch appends each row to data_, a QByteArray, by resizing it to pos + rowBytes and copying the cells in. Each cell's start goes into offsets_, a vector of quint32 with the high bit marking null, and a cell ends where the next entry starts, or at data_.size() for the very last cell. The guard is pos + rowBytes against kOffsetMask, so the whole result is capped by the offset width. The cost is in the growth: every reallocation of data_ moves everything fetched so far, and the peak needs the old and new blocks side by side. offsets_ has the same problem on a smaller scale.

I want storage that grows in pieces and never moves bytes it already holds. A RowStore hands out space per row through Reserve(rowBytes, out, pos), returning a write pointer and a store position, with At(pos) to read back, Trim to drop slack after the fetch, Clear, and BytesHeld for accounting. A whole row is reserved at once, so its cells are contiguous in one piece and the copy loop just advances out and pos together. offsets_ becomes a std::deque, which also grows without copying. Simply reserving a bigger QByteArray up front isn't an option because the row count isn't known until mysql_fetch_row runs out, and it would still need one contiguous block.

Since rows no longer sit back to back in one buffer, "ends where the next one starts" can't cross a row boundary, and there is no data_.size() for the last cell. So each row gets one extra offset entry marking where it ends, and PhysicalCell indexes with row * (fields_.size() + 1) + field and always reads offsets_[idx + 1]. When start equals end, which covers nulls and empty strings, I return a CellRef over "" instead of calling At, because a position at the very end of a piece may have no valid backing byte; the null flag still comes from the start entry, so null and empty stay distinct.

The size check changes from a running total to rowBytes >= RowStore::kLimit, checked before the narrowing cast to quint32, plus a failed Reserve; both raise the existing "The result is too large to hold in memory" error. Null cells still record pos | kNullBit without advancing. Trim runs only after the mysql_errno check, so a fetch cut short still throws first. Close calls store_.Clear() instead of clear plus squeeze, and MemoryUsed counts store_.BytesHeld() and offsets_.size() * sizeof(quint32), since a deque has no capacity. The header needs the RowStore include, the deque include and a rewritten comment for the new layout.

Anything else that reads offsets_ or data_ directly with the old r * n layout needs a look, since every such index shifts by one per row; I believe PhysicalCell is the only reader, but I'll search for it. Any code relying on offsets_ being a vector (contiguous pointers, capacity, shrink_to_fit) also needs checking; Close still calls shrink_to_fit, which deque supports.

A test should fetch enough rows that the store has to grow past its first piece and check every cell, especially the last cell of the last row and cells at piece boundaries; mix nulls and empty strings and confirm they differ; include a row that is wide relative to a piece; check that Close and a second Fetch start clean; and check that MemoryUsed reflects the held bytes rather than zero.